Generic flag access on the instrument goes out of bounds when given the "no flag" value, which is what a member that raises no flag reports. FlagValue, SetFlagValue and the flag-info lookup index straight into their arrays. The wanted behaviour: the no-flag value reads as false, writes to it are ignored, and its info lookup returns an empty, not-covered entry.

Right now FlagValue and SetFlagValue cast the Flag to size_t and index wideFlags_ with no check. Info(Flag) and Info(GasFlag) index their static tables the same way. Flag::None stands for a member that raises no flag, and it is probably a negative or past-the-end enumerator. Table-driven callers that pass a member's flag through can hit it, so FlagValue, SetFlagValue and Info(Flag) read or write outside the array.

I'll add a private static range check, IsWideFlag, that tests 0 <= f < kFlagCount. It sits next to IsChannel and follows the same pattern. Guarding inside the accessors is better than making each caller skip None, because the generic table rows shouldn't have to special-case members that raise nothing. FlagValue returns false for anything out of range, and SetFlagValue does nothing. Info returns a static empty FlagInfo in the NotCovered group, and Info(GasFlag) gets the same bounds check against kGasFlagCount. Tests should pin down four things: reading Flag::None gives false, setting it leaves every real flag unchanged, Info on None and on an out-of-range GasFlag gives an empty NotCovered entry, and the first and last valid flags still round-trip correctly.